The per-user data folder, used for lock files, backups and crash recovery, is found separately in each place that needs it, each asking Qt for the app data location directly. It should be defined in one place, so every part of the program agrees on where per-user data lives.

Today DocumentLock::LockPathFor puts a ".lock" file next to the document when its folder is writable. Otherwise it puts a hashed lock file under a "locks" subfolder of QStandardPaths::writableLocation(AppDataLocation). BackupStore::Standard and CrashRecovery::StandardFolder ask for that same location on their own. The platform layer already has DataFolder for the program-side folder, so the per-user folder belongs beside it. I'm adding platform::UserDataFolder there, wrapping the same Qt call, and having all three places use it. That way the location only has to change in one spot, and tests can reason about a single source.

The behaviour of the lock path itself stays the same: same "locks" subfolder, same SHA-1 of the file path, same mkpath. One edge case is that UserDataFolder may return an empty string. BackupStore and CrashRecovery check for that, but LockPathFor does not, and that probably deserves a look. A test should check that an unwritable document folder still gives a lock path under the user data folder.